The ratio lines printed after the benchmarks always label both times "ns", even when a benchmark reports in microseconds or milliseconds. The printed times can then be off by orders of magnitude from what the label says. Each ratio line should show the time unit the benchmark actually reported.

The reporter subclass records one median time per run name. That is the real time for manual_time runs and the CPU time otherwise, taken from GetAdjustedRealTime or GetAdjustedCPUTime. Those values are in the run's own time_unit. runAndReportRatios then prints both the measured and the baseline times with a hardcoded "ns". Any benchmark that sets a different unit therefore gets a wrong label. The ratio itself is probably still right as long as both sides share a unit.

I'll add a second map next to medians, filled from benchmark::GetTimeUnitString(run.time_unit) in the same loop. The printf will use that string in place of the literal "ns". I'm taking the measured benchmark's unit for both numbers. If a pair ever mixes units, the baseline label will be wrong and the ratio will be off too. That case still needs a look, possibly with a conversion step later. Looking up the unit with operator[] is harmless here, because the earlier continue already skips pairs without results. A test should run a pair set to microseconds and check that the line prints "us" and not "ns".